A spin model whose group shifts include NaN gets an unreliable Pople name today, because NaN breaks the sorting by shift. Each NaN-shift group should get its own letter, placed after all real shifts, so the name is deterministic and the real groups are still named correctly.

Right now shiftClasses sorts group indices with std::stable_sort, comparing ppm with a plain less-than. Any less-than comparison with NaN is false, so NaN looks "equal" to every value. That breaks the strict weak ordering the sort needs, and the result is undefined. In practice the real shifts can come out interleaved in the wrong order, which scrambles the classes and letters of groups that have ordinary shifts. I want the comparator to see a strict order. I map each group to a key that is its ppm, or positive infinity when the ppm is NaN, and compare keys. This sends NaN groups to the end. Because the sort is stable, they keep their index order there. The key is cheaper than a hand-written comparator with branches for NaN on each side, and it makes the rule obvious.

Each NaN group should also be its own class, since NaN never equals anything. That probably already holds if the loop that gathers members compares raw ppm values. That loop still needs a look. A real +infinity shift ties with NaN under the key, which I accept. The test should mix real and NaN shifts in scrambled positions, including two NaNs and a repeated real shift. It should expect the text "A2MRX" and letterOfGroup {1, 2, 0, 3, 0}, so that the NaNs come last as separate letters.